The stub file that points many exported VESK entry points at a single function returning zero builds with gcc but fails under clang. Clang rejects each alias declaration as conflicting with the header's declaration. The library needs to compile with both compilers, with the same exported symbols and behaviour.

Right now VESK_ZERO_ALIAS declares each exported name, such as VESK_Encrypt, VESK_Decrypt and VESK_GenerateSessionKey, as an alias of VeskReturnZero. That target is defined as extern "C" and returns VESK_OK. The macro carries both alias and nothrow attributes. gcc accepts this. Clang reads the gcc nothrow attribute on these C++ declarations as an exception specification, while the header's declarations of the same names probably have none. So it reports a mismatch and stops.

The simplest fix is to keep the macro name and its call sites and define it two ways. Under __clang__ the alias is kept and nothrow is dropped. Other compilers keep the current form. I could add nothrow or noexcept to the header instead, but that touches a public declaration and could affect other users, so I'll leave it alone. Dropping nothrow only weakens an optimisation hint. It doesn't change what the symbols do. The check to make is that a clang build emits every alias, with each one returning zero like before.